The main window cannot be driven from the keyboard. Menu titles and items carry no Alt-letter mnemonics, and the common commands (new seal, open, save, print, preview, quit, help) have no shortcuts. Print and preview are reachable only from tool bar buttons, not from the File menu. Opening "О программе" does not make the window active, so Escape does not reach it until the user clicks it. We want the usual Windows-style access: mnemonics on every menu and item, standard shortcuts, and print and preview listed in the File menu. Preview's keys should also work from inside the preview window.

Today the `command` helper in `createCommands` builds each QAction from an icon, a text and a tooltip, and nothing else. The menu texts in `buildMenus` ("Файл", "Правка", "Помощь" and their items) contain no ampersand, so Alt-navigation gives nothing. Only undo and redo have shortcuts. Print and preview are created, but `buildMenus` never puts them in a menu. The exit item and the documentation item are added inline, and the returned actions are thrown away, so there is no place to hang a shortcut on them.

I want shortcuts set where each action is created, so I am giving `command` an optional list of QKeySequence that defaults to empty and is passed to `setShortcuts`. Calls that need no key stay as they are. Setting keys later with separate `setShortcut` calls would also work, but it scatters the setup, and preview needs two keys anyway (F5 and Ctrl+R). The mnemonic goes only into `text`, never into the hint. The tooltip is also what a screen reader announces, so a stray ampersand there would be read aloud. I will put a comment on the helper saying so.

Mnemonic letters must not collide within one menu. In File, "&Создать" uses С, so save becomes "Со&хранить". "&Открыть" takes О, and the image item uses Р in "&рисунок", so print has to be "Р&аспечатать". Preview takes П. "Последние &файлы" uses ф, and Exit uses В. In the menu bar, Edit cannot use П because Помощь has it, so it becomes "П&равка". For the exit and documentation items I will keep the returned QAction so I can give them Ctrl+Q and F1.

Preview is checkable and shows its own window. By default a shortcut only fires while the main window is active, so pressing F5 inside the preview would do nothing. Making its context `Qt::ApplicationShortcut` lets the same key close the preview. The comment about handlers running only on clicks still matters here. A shortcut triggers the action, and that toggles the check state just as a click does, so the behaviour stays the same either way. What I still need to check is that no other open window binds F5 or Ctrl+R, because an application-wide shortcut that is also bound elsewhere becomes ambiguous.

For the About window, `showAbout` only calls show and raise. Adding `activateWindow` gives it focus, and `AboutWindow` will handle Escape itself in a `keyPressEvent` and take strong focus. Elsewhere the main window is being made resizable and remembers whether it was maximised. That belongs to the same keyboard-and-window pass, but it lives in other files.

Tests that compare menu text will break now that ampersands are present. They should strip the marker, and they should check that File now lists Распечатать and Предварительный просмотр (enabled) between the image item and Выход. They should also send Escape to the open About window and check that it hides. It would also be worth asserting a few shortcuts directly, such as Ctrl+N on new seal and both of preview's keys, together with preview's application-wide context.